The sector fuzz target today only exercises the checker that judges and mends raw Mode 1 sectors. The path that hands user data to readers is never fuzzed, so a malformed or wrong sector could reach a reader unnoticed. The target should also guarantee that any sector given to a reader as data is whole, carries the address that was asked for, is Mode 1 or Mode 2 Form 1, and yields exactly 2048 bytes of user data. This should hold whether or not the source is expected to carry an EDC.

The fuzzer currently takes four bytes to form an LBA and up to 2352 bytes after them as the sector. It runs CheckOnce twice, once with ParityUse::kWhenEdcFails and once with kAlsoRewrite. That checks the judgement and repair of Mode 1 sectors and that a sector which passed stays unchanged when checked again. The user-data reader path is a separate decision, made by CheckUserDataSector, and nothing holds it to any invariant. That is the gap I need to close.

I'll add a helper next to CheckOnce and call it for both values of sourceCarriesEdc on the same bytes. When the verdict is anything other than DataSectorVerdict::kData, the helper returns and asserts nothing. Rejection is always allowed; what matters is what gets accepted. When a sector is accepted, I require all of the following: at least 2352 bytes and HasSyncPattern; bytes 12 onward equal to SectorAddress(lba); byte 15 equal to 1, or equal to 2 with the form bit 0x20 of byte 18 clear; and UserDataOf returning exactly 2048 bytes. For a source that carries EDC, I also require that the inner check.check is not SectorVerdict::kNoEdc, so a sector with no EDC can't slip through as data.

Short inputs are the main edge case. I check the size before indexing, and the size check comes first in the same Require, so a truncated buffer that wrongly comes back as kData fails that Require without reading past its end. Also, `(bytes[18] & 0x20) == 0` only looks at the first subheader copy. Whether the checker compares both copies still needs a look. I pass bytes by value because CheckUserDataSector may mend them in place. That means the other properties are checked on the possibly mended sector, which is what a reader would actually get. The header comment should list the new guarantee.